On Linux with no window manager running, such as a bare X server in a headless test or CI setup, clicking the always-on-top toggle kills the app with an X error. The toggle should still flip its state there without crashing, and keep working as before everywhere else.

Today toggleAlwaysOnTop flips the alwaysOnTop flag and passes it straight to setAlwaysOnTop. On Linux, JUCE makes that request through the window-manager state atoms. When no window manager runs, the X server lacks those atoms, the request fails with an X error, and the process ends. The new shell test presses the button in a window and expects isAlwaysOnTopState to follow the clicks, so this is probably what breaks it. Catching the error afterwards is harder than checking first. Without a window manager there is nothing to stack against anyway, so skipping the call loses nothing.

I will ask the server whether _NET_WM_STATE already exists. I use XInternAtom with only_if_exists set to True on a short-lived display of its own, and close it afterwards. If the display can't be opened I report false. On other platforms the check is always true. The flag still flips every time. The test should pin down that two clicks turn the state on and then off again, and that isAlwaysOnTop ends up false.